Kelcom's frame window can be found by its title, so any program in the session can post messages to it, and today the frame acts on all of them. A stray "Dorvix finished" notice from another program, arriving while Kelcom waits for the Dorvix it started, makes Kelcom act as if its own Dorvix had ended. A stray start, list, cycle or stop notice likewise triggers verbs the real caller never asked for. The caller then gets results it did not request. Kelcom should act only on notices from the process that is supposed to send each one. Everything else should be ignored, and the caller's guard timer should end the wait as usual.

Today FrameProc looks up the CKelcomFrame from GWLP_USERDATA and dispatches on the message: KM_START goes to OnStartVerb, WM_TIMER to OnGuardTimer, and so on. Nothing checks where a message came from. The frame is located by its title, so any session program can post KM_DONE (WM_USER+500 in the test) or the caller's KM_START (WM_USER+503). Kelcom would then run the verb path, or treat Dorvix as finished, and report a result to m_caller.

The fix is to filter in FrameProc before the switch. Each message has at most one legitimate sender process besides Kelcom's own, and a single predicate, FromItsSender(msg), can map message to expected sender. A message from Kelcom's own process always passes, because Kelcom posts KM_START to itself and closes itself with WM_CLOSE through CloseWithResult. KM_DONE must come from the Dorvix process Kelcom started. KM_START, KM_MONITOR_LIST, KM_MONITOR_CYCLE and KM_STOP must come from the caller window's process. WM_CLOSE from anyone else is refused. Everything else, meaning the window system's WM_TIMER, passes. Ignored messages return 0. I considered checking the source inside each handler instead, but one table at the top keeps the rule in one place and matches the header comment. To learn the sender I rely on tqv::session::MessageSenderProcess(). I still need to confirm that it reports the poster's process for posted messages in this session layer.

Two pieces of state are needed. The caller's process comes from GetWindowThreadProcessId on the caller window. Both places in ProcessCommandLine that set m_caller (the plain four-argument form and the MONITOR form) should go through one SetCaller helper so the pid is always recorded with the window. The Dorvix pid comes from what tqv::process::Process::Start returns in StartDorvix; today that result is thrown away. If the start fails, m_dorvixProcess stays 0.

Edge cases: a zero pid must never match. Before a caller is known, or when no Dorvix was started, those messages are rejected outright rather than compared against a sender id of 0. This probably also covers stand-alone runs with no caller. Forged messages are dropped silently with no error box, so the wait continues until the caller's guard timer fires, exactly as if nothing had arrived. WM_TIMER must never be filtered, or the guard would break.

The test should run both cases. In the first, OPTIONS has a Dorvix told not to post, and a stranger sends WM_USER+500 once Dorvix's transcript exists. In the second, DOWNLOAD runs and a stranger sends WM_USER+503 right after KM_HELLO. In both, the tool should see only KM_HELLO followed by the guard's Done(2), get the usual "no communication possible with krt" box, produce an empty terminal transcript, and leave no Kelcom.mfu in the unit.